When a page renders many rows with the same structure, the edit stream spells out every one of them in full. Each row carries its element op, tag, attribute names, classes, listeners and texts, and the page then replays a dozen or so DOM calls for each row. A page with thousands of like rows is therefore slow to send and slow to build. I want the stream to recognise subtrees that repeat and send each later copy compactly, so the page can clone a model instead of rebuilding it. The resulting page must still equal the tree exactly, and clicks on the copies must still work.

At present EditStreamWriter writes every op straight into m_out. `op` writes the op code and returns nothing. `shared` puts tags and class values through the text table, and `attribute_value` decides per attribute whether the value is shared or written out. The writer keeps no memory of the subtree it is writing, so two identical rows cost exactly the same as two different ones. That is the cost I need to remove. Class values already repeat cheaply through the table. What still repeats is the structure around them, and only the texts and the other attribute values differ from row to row.

My plan is to add two stream ops, Define (12) and Instance (13). While writing, I keep a stack of open nodes (`Open`). Each entry records where its op starts in m_out, a running hash, a node count, and where its part of the skeleton and of the values begins. That is why `op` needs to return the offset of the comma before its code, and why `shared` needs to return the table index. The skeleton is built from tokens such as `kElementToken | index`, so it depends only on names, never on free text. Texts and attribute values go through a new `value` helper, which records each value's offset and length in m_out. When an element closes I look up its shape by hash in `m_shape_slots`. The first time a shape appears it is only recorded. The second time I define it in the page. From then on I rewind m_out to the element's start and write an Instance that carries only the values that differ from the shape's model. A value equal to the model is written as 0.

I could have kept `attribute_value` and shared every value through the table, but that saves text, not DOM calls. Cloning is what removes the per-node cost. Defining the shape on its second sighting rather than its first keeps one-off subtrees free of definition overhead.

There are several edge cases. Any op from Place through Remove issued while a subtree is open marks every open entry as not shareable, because the page changed mid-subtree. Properties, and repeated or unusual attribute names, also disqualify a subtree; `m_simple_names` caches that check per table number. Nested shapes need care. If an outer element becomes an instance, definitions written inside it must be undone (`take_back_definitions`), and `m_defined` keeps page order for that. Listeners belong to the skeleton, so an instance whose listeners differ from its model's is not the same shape. Shape state also has to be cleared between streams where that is appropriate. The reader and the page script must both learn the new ops.

Tests should check several things. Rows written with write_rows must read back as exactly the same edits as row_edits produces. Malformed streams must be refused: an instance of an undefined shape, a Define after a text, and a shape whose listeners do not match its model. Finally, a page test should build like rows, check that the page equals the tree, and check that clicks on the cloned rows still reach their handlers and that later changes apply.